Skinned forms are drawn as plain rectangles even when the skin's form style asks for rounded corners. Where the corners should curve, the window still covers them and takes clicks there, so a skin with a value such as RoundDiameters="20, 20" looks wrong. The window's shape should follow the root's bounds with the skin's corner diameters. It should stay correct after a resize or a skin change. A full-window form that is maximized should cover the whole screen with no corners cut.

Today CUIForm reads its form config in OnSetSkinData and uses it for things like dropping WS_MAXIMIZEBOX when m_bResize is off. Nothing ever gives the HWND a shape, so the round diameters in the config have no effect on the window. OnSize resizes the D3D surface, arranges the subcontrols and refreshes. OnSkinChanged reloads the skin data, arranges and refreshes. Neither one touches the window region, so even a correct shape would go stale.

I'll split this into two steps. One builds the region and hands it to the caller: it looks up the _FormConfig with a dynamic_cast and returns null when there isn't one. If m_bFullWindow is set and the window is zoomed, it returns a rectangle the size of the screen. Otherwise it returns a round rect from GetBounds() using m_roundDiameters. I add one to right and bottom because CreateRoundRectRgn excludes those edges. The other step applies the region. It shifts it by GetFrameOffsets() and calls SetWindowRgn, redrawing only when the window isn't zoomed. The ownership rule matters here. After a successful SetWindowRgn the system owns the region, and I must not delete it. If the call fails the region is still mine, so I delete it then. I call this from OnSize and OnSkinChanged, right before Refresh, so the shape always matches the newly arranged bounds. OnSize already returns early for a zero size, so no empty region is built then.

The header needs both declarations. The file needs the GDI wrapper include. For the test, I'll add RoundDiameters="20, 20" to the test skin. After the form paints, GetWindowRgn must succeed, the corner point (0, 0) must fall outside the region, and an interior point like (100, 50) must fall inside it.